Several source files have drifted from the project's formatting. Some lines run well past the width the rest of the code keeps to: long conditions, lambda-carrying calls, constructor parameter lists, iterator-range inserts. Includes are not in order, trailing comments are misaligned, an enum is crammed onto one line, and an if/else sits on single lines. This makes the code harder to read and review side by side, and it makes future diffs noisier. I want the affected files brought back to the house style throughout, with no change at all to behaviour, names or logic.

In the compression job file, the lines that stand out are the batching condition in RowBatcher, which tests kBatchRows and kBatchMs in one long expression, and the trash check in Refusal, whose body and return share one line. Others are the computation of the copy path from destinationParent or DesktopFolder, the RunCollected call whose row lambda forwards to batcher.Add, and the rows_.insert with two move iterators in CompressionMailbox::Events. None of them is wrong. They are just wider than the surrounding code, and the two already wrapped across lines have inconsistent continuation indents.

The same drift shows up in the sibling files. There is a misplaced SiteFiles.h include, the Prepared::Status enum written on one line, and Selection's trailing comments that do not line up with putBackFailed's. There are also over-long constructor signatures for Committer and Copier, a one-line if/else in Copier::Lost, and a long initializer list of file names in the site-copy test. Since it is the same problem everywhere, I want to fix it in one pass, probably by running the project's formatter over these files rather than hand-editing each spot. Hand edits would likely disagree with the formatter's choices again, and it is the formatter's output that future edits will be measured against.

The main constraint is that nothing may change in meaning. In every other case only whitespace and line breaks move: the conditions keep their operators and operands, the lambdas capture the same way, and the ternary choosing DesktopFolder over destinationParent keeps its branches. The one reordering is of includes. Moving SiteFiles.h up among the core headers should be harmless as long as each header includes what it needs, but I'll make sure the build still goes through cleanly after the move.

No new test is needed, because there is no new behaviour to pin down. The existing suite, including the site-copy tests whose file list is only re-laid-out, should pass unchanged. A clean build plus a green run is the check. Rerunning the formatter afterwards should also leave the files untouched, which shows the style has settled.